The preset browser's table column titles do not match the rows beneath them. They use a different font from the theme's text font, and they do not line up with the cells' indentation. The headers look out of place. They should be drawn in the theme font, start where the row text starts, and keep hover and press feedback.

The look-and-feel class overrides text-editor drawing but not drawTableHeaderColumn. Table headers therefore fall back to JUCE's default drawing, which probably uses its own font and padding and ignores the theme's getThemeFont and defaultTextSize. I will override drawTableHeaderColumn in TarnLibLookAndFeel and declare it in the header. It fills the column with highlightColourId when pressed and a fainter version (alpha multiplied by 0.625) on hover. It then draws the name in textColourId with getThemeFont(defaultTextSize), fitted to one line, centred-left, in the column rectangle reduced by 8 pixels on each side.

I am not drawing sort arrows or column dividers here, so if any table relies on sort indicators, that needs a look. The 8-pixel inset is meant to match the rows' cell padding, and I should confirm the cell painter uses the same value. Long names must shrink or truncate onto one line. A test should check that the header text colour and font follow the theme and that hover and press fills differ.